When a typing test's script has Tabs of its own, our Xlib client sometimes stops waiting too early on a loaded machine. It treats one of the script's own Tabs as the end marker, so the test's bytes come out wrong. Tests with Tabs in the script should give stable results however slow kvr is.

Today TypeInto hands keys to TypeIntoXlib. After the script, that function sends a Tab and calls ServeUntilBack('\t'), which serves until the last byte received is a Tab and then pops it. If the script types Tabs that kvr hands back, the first of them can end the wait while kvr is still working under load. The real end Tab then arrives later and is lost. Worse, the script's own Tab has already been popped as if it were the marker, so the bytes are wrong. Waiting longer would not fix this, because the condition itself is met too early.

I want ServeUntilBack to take a count, so it waits until the byte is last and has come that many times in all. TypeInto and TypeIntoXlib then pass tabsBack, which defaults to 0, and the wait asks for tabsBack + 1. The typing test knows best how many Tabs the client should get, so it counts them in the recoded expectation. That means computing want before the call and including algorithm for std::count. xterm clients end on Ctrl+D rather than a Tab, so they are unaffected.